When a user opens the printer set-up with PDF output selected, the PDF from their last print must stay exactly as it is, because set-up prints nothing. If the chosen PDF file lies in a folder that does not exist, the set-up should say so ("… x.pdf kann nicht geschrieben werden"), count as cancelled and create nothing on disk. It should not silently accept the target or make folders the user never asked for.

The printer set-up test today points the printer at a PDF file in the temporary folder and walks through the configuration dialog and the printer info dialog. It checks which dialogs appear and how many rows the info shows. It says nothing about the output file itself. Probably the info dialog's way of learning about the printer opens it, and opening a PDF printer creates or truncates its file. That would wipe the last printout just by looking at the settings. A target in a missing folder probably either fails quietly or gets a folder created for it. What I want is a check of whether the file could be written that writes nothing. It should look at the existing parent folder, not open the printer or call create_directories. When the check fails, the set-up tells the user with the file name, sets cancel and stops before the info dialog.

The test pins both sides. First I write known bytes to probe.pdf and read them back unchanged after the normal set-up run. Then I set the output name to a file under a nonexistent "fehlt" folder. The script clicks Button_ok in the configuration dialog, then reads the message box's text and accepts it. The test expects t.p.cancel to be true and the message to contain the "kann nicht geschrieben werden" text. It also expects the folder still not to exist and no unexpected dialogs. That last check confirms the info dialog is skipped after the failure.